After a connect that ends online, the connection controller does nothing with offline transactions stored while the link was down. They stay unsent until something else uploads them. A connect that ends online should upload those stored offline transactions so they reach the server without manual steps.

QvConnectionController declares two virtual hooks around the connect flow. ProcessLocalConfirmRequests(bool bMakeSecureConnection) replays stored confirmations before a start-up connect opens the link. SubmitOfflineTransactions(bool bUploadOfflineReferrals) runs after a connect that ends online. The header comment says both currently do nothing. I want SubmitOfflineTransactions to really upload the stored offline transactions. ProcessLocalConfirmRequests stays a stub for now, and the comment has to say so for that hook only. The body goes in the implementation file. I'll probably build it on InternalConnect/InternalDisconnect, which already do one attempt with no offline fall-back and no upload, so the upload cannot recurse into another offline fall-back or another upload.

Open questions to check are how bUploadOfflineReferrals should gate referral records, and what happens when the upload fails partway. Items that went up must not be sent again, and items that did not must stay stored. A test should connect online with stored transactions and expect them sent and cleared. It should also check that the referral flag changes what gets sent, and that an empty store causes no traffic.